The shared table state that every test reaches into is one flat object. The hand, deck, graveyard, extra deck and draw counters sit beside the table slots, the table grid and the log of sent network commands, with nothing to show which concern each belongs to. That state is being regrouped into the card piles, the table and the network side. The hand-move tests still address the old flat members, so they no longer build. They need to follow the new grouping and keep checking exactly the same behaviour as before.

The hand-move tests read and write the window state directly through `tw`. The fixture sets `tw.DeckLoaded`, and `Reset` fills `tw.DeckCards` and `tw.TrashCards` and clears `tw.SentCommands`. `ClearTable` rebuilds `tw.FieldCards` and `tw.FieldGrid`. `Copies` walks the hand, deck, graveyard, extra deck and table arrays, and many assertions inspect flags on `tw.HandCards`, `tw.TrashCards` and `tw.DeckCards` or read `tw.DrawnCount`. All of these are members sitting side by side on one object.

That object is now split by concern. Pile state goes under `piles`: the hand, deck, graveyard, extra deck, `DeckLoaded`, `DrawnCount`, `DeckRemaining`, `DeckFaceUp` and `LastDrawnCard`. Table state goes under `field`: `FieldCards`, `FieldGrid` and `SelectedSlot`. The outgoing command log goes under `net` as `SentCommands`. Every direct access in this file has to name its group. The same rewrite applies in the draw, viewer-move and recount/stats tests, so the naming should match theirs exactly.

I could leave these tests untouched by keeping forwarding references or accessors with the old flat names on the state object. I don't want that. It would keep two spellings for every field alive and hide the grouping the split is meant to show. It would also let new code keep leaning on the flat names. A test-side helper that hides the paths has the same drawback and adds indirection to simple assertions. Spelling out `tw.piles.DeckCards` or `tw.net.SentCommands` is longer, but it says plainly which part of the state a test touches.

Some details need care. `tw.random` is not part of any group, so the `seed` calls stay as they are. The free functions `DrawCard(tw, …)` and `RemoveFieldCard(tw, s)` still take the whole object, so those calls don't change. In `Copies`, the loop builds an initializer list of pointers mixing four pile arrays with the table array. That only compiles if they keep the same element type, which they should, since all hold `Card`. The `IntoPlay` helper `OnTable` returns a pointer into the table array, so it must point into `tw.field.FieldCards`. The fixture helpers this file leans on, such as `GiveHand`, `Hand`, `Sent`, `Notices` and `PileOf`, live in the shared piles-test fixture. That fixture probably needs the same rewrite, and I still need to check it.

Beyond the test files, the production code that reads these members has to move to the new paths. That includes the hand-menu click handlers, the draw and recount routines, and the viewer. The network sender has to append to the regrouped command log too. Otherwise the tests would compile but watch an empty list.

No expected value changes, and that is the point to hold on to. Moving a card to the graveyard with `putintrash2_Click` must still strip `Flipped`, `Horizontal` and `RemovedFromGame`. Removing it from game must still set `RemovedFromGame`. Top and bottom of deck must still give the same order and leave `DrawnCount` at zero. A face-up shuffle must still announce the card as drawn face up. Random discard must still reach every card across the seeds. A full table must still leave the hand intact. If every existing assertion passes unchanged once it reads through the new groups, the regrouping has kept its behaviour.